mirel-image exits with status 1 for every failure. A bad argument, an unreadable input PNG and a file that cannot be written all look the same to scripts and build steps that call it. The tool also accepts any -o name, so it can write PNG bytes into a file called button.jpg. I want the exit status to tell a usage mistake apart from a failed input or output, using the same status values as the other command-line tools in the repo. An output name that does not end in .png, in any letter case, should be refused up front as a usage error.

Right now main runs CLI11_PARSE, and every Failure raised inside the subcommand handling ends in the catch block, which prints "mirel-image: ..." and returns 1. Success returns 0. Failure carries only a message, so the catch block cannot tell "--corners doesn't fit the size" apart from "cannot read foo.png". The -o path goes straight to UIImageWritePNG with no check on its name.

The shared exit-status header gives me kExitDone, kExitUsage and kExitInputFailed, plus parseArguments, which returns an optional status when parsing should stop. The other tool already switches to these names, so I'll do the same here. The least intrusive way to classify failures is a status field on Failure that defaults to kExitUsage. Most throws come from checking argument text such as sizes, colours and corners, and they keep their current form. The throws that really come from files get kExitInputFailed explicitly: the unreadable PNG and the over-8192-pixel input in imageArgument, the write failure in write, and the "toolkit made no image" case, which is a result failure and not something the user typed wrong. I could have added a separate exception type for I/O instead. A field keeps one catch block that returns failure.status, and the comment on the struct says which class is which.

For the output name, the check belongs right after parsing and before any subcommand runs, so a wrong name never produces work or a file. I'll take the last four characters, lowercase them with std::tolower through an unsigned char cast, and compare them to ".png". Paths shorter than four characters yield an empty extension and are refused. "X.PNG" is accepted. A bare ".png" counts as ending in .png and passes. Every subcommand declares -o as required, so output is set once parsing succeeds. The message names the offending path and says to use *.png, and the tool returns kExitUsage.

CLI11_PARSE becomes parseArguments so that help and parse errors follow the shared convention, whatever statuses that helper picks. It probably returns an optional, so <optional> should come in through the header. I still need to check that. <cctype> has to be included for tolower. The final return becomes kExitDone.

Tests should cover these cases. A malformed size or corner value exits with the usage status. A missing input PNG and an unwritable output directory exit with the input-failed status. "-o out.jpg" exits with the usage status and writes nothing. "-o OUT.PNG" succeeds. A successful run returns kExitDone and still prints the size and cap-insets line.